The expansion tests repeat themselves. The check that a folder holding only files loses its expand button builds its own small report with a separate tree and setup. Yet the shared drive fixture already has such folders: Sub holds only deep.txt, and apps holds only x.bin. I want that behaviour checked inside the existing test of a folder's children, using the fixture it already opens. Both paths must stay covered: expanding through the tree itself, and loading the folder directly, as focus or Go to folder do. The aim is fewer, denser tests at the same coverage.

Two tests cover folder loading today. One opens the shared Drive report and checks how a folder's children come back: folders first, files hidden, sizes summed, and the worker's close message ending the modal show. The other, FolderOfFilesLosesItsExpandButtonAndTheTreesOwnToggleStillExpandsIt, builds its own report with Docs and Other. Each holds only files. It installs an OnExpanding handler that loads the node and sets Allowed, expands the root, and then checks both ways a folder of files can be loaded. The second test only needs folders with no subfolders, and Drive already has two: Sub under Docs, and apps at the root.

So I will fold the button checks into the end of the first test and delete the second. The first test has already loaded the root and Docs by then. I install the same loading OnExpanding handler there and expand Sub through Tree.SetExpanded. The result must be expanded, not HasChildren, and not left Toggling. That is the case where the tree's own toggle still has to finish after the load takes the button away. For the direct path I load apps with Load and assert that it has no children flag and that SetExpanded then refuses it. I can join that into one EXPECT_FALSE over the two conditions. The test name has to say what it now covers: folders first, files hidden, and only folders with subfolders keeping a button. I am renaming the test to fit that, not changing the earlier assertions.

I am not just reusing a helper between the two tests, because that would still pay for a second report and a second setup to check the same thing. The fixture's ids comment already names every node, so the checks can find their folders by name with Child. The old handler set Allowed to true outright. The new one can leave it alone, since Allowed probably starts out true in the expanding call. I should confirm that in the tree code before dropping it. If it starts false, the Sub expansion would fail its ASSERT_TRUE, and that would show up at once.

One edge case is order. Sub must be expanded while Docs is already loaded, or Child(docs, "Sub") finds nothing. So the new checks come after the existing Docs assertions. Apps sits under the root, which Load(RootNode) has filled. The old test also checked that Other listed "[c.txt]" after a direct load. What a loaded folder lists is the earlier part of this test's job, so I will leave that out here and not repeat it.

Other suites are getting the same merging. The TMutex reentrancy steps move into the timeout loop. The message-text literal check moves into the keys test. The check-handler detach loop becomes one call with both handlers. The main-window fixture changes as well. The test must pin down two things. A folder of files expanded by the tree ends expanded, without a button and without the toggling mark. A folder loaded directly has no button and cannot be expanded by the tree.